Each list item and the catalogue's current choice point to their output format by a profile index and a format index. When a custom format is removed, or the groups change, those pairs shift, and an item can silently convert to a different format than the user picked. Every place that touches the pair has to remap it by hand. Items and the current choice should keep pointing at the exact format the user chose, however the catalogue is rearranged. Items whose format is gone should fall back to a defined one.

Right now ConversionRequest::chooseFormat(profileIndex, formatIndex, row, toAll) checks the pair with m_catalogue.format. It then writes CurrentProfileIndex and CurrentFormatIndex straight into the catalogue and stamps ProfileInd and FormatInd on the chosen row. It stamps every item as well when JoinAllVideos or toAll is set. estimateAll looks each item's format up by that pair. The weakness is that a pair is a position and not an identity. After a custom format is removed, the main form has to walk every item through remapAfterCustomRemoval, and any path that forgets to do this leaves a stale pair.

The catalogue now hands every format a FormatId, through identifyFormats. It can find a format by id and set the current one. So I move the request over to ids. The named overload takes the id from m_catalogue.findFormat. When that is invalid, it still falls back to findFormatByName. That fallback returns a position, so I turn it into an id with idAt before use. The main overload takes a FormatId. It lets m_catalogue.setCurrent both check the id and record it, so the request no longer pokes at catalogue fields. Items store OutputFormat, and estimateAll uses formatFor. I keep the rest as it is. The name-then-title order stays, as do the row bounds check, resetting Progress to ready for the chosen row, and the shared format for joined items. I could have kept pairs and centralised the remapping, but that still breaks whenever positions move.

The main form's handler and the ProForm callbacks switch to ids too. The remembered recent pair now lives in the catalogue. Tests should pin several cases. Choosing by name and by title makes the same id current. With toAll or joined items set, every item gets the id. An unknown id changes nothing. After a custom removal, an item keeps its format, or resolves to the first one if its own format was removed. I should probably also check that formatFor falls back the way resolve does.